The record that tests read back from each message box uses the same name for its default-button field as the function parameter, which makes assertions read ambiguously. The question helper's comment also says no button is requested by default, though with none given the toolkit picks one. The long signatures are wrapped inconsistently too. Tests and documentation should say plainly what happens.

Right now, when answers are queued or silencieux is set, afficher appends a Montree to montrees. It fills the struct in brace order: icone, texte, boutons, parDefaut, parent. The struct's default-button member is also called parDefaut, the same as the parameter. That is why a test like depotMultiple reads as if it were checking an argument and not the recorded button. I am renaming the member to boutonParDefaut. The parameters of question and afficher keep the name parDefaut, because callers pass them by position. The append uses positional aggregate initialisation, so this file needs no code change for the rename. I only have to keep the member order the same. The depotMultiple comparison has to use the new name, and other readers of Montree probably need a look as well.

I am also correcting the doc comment on question. Passing NoButton does not mean there is no default. It leaves the choice to the toolkit, probably QMessageBox's own pick. Last, I am rewrapping the signatures of question and afficher so the continuation lines line up under the opening parenthesis, matching the header. This changes nothing about how they behave.